When an HDLM path's SCSI disk has gone, `dlnkmgr view -lu -item` still lists that path with Device "-" until `delete -path` runs. Today getUnderlyingDevices treats that "-" as a device it doesn't recognise, so the whole call fails. Instead it should skip the gone path and answer with the LU's remaining paths.

In getUnderlyingDevicesBody, listedItems pulls the Device column out of the output. Every item is then checked as a SCSI path name. Anything that doesn't name one is read as a different -item layout, and the call fails naming that item. That check matters because HDLM releases differ in the columns after Device. But a lone "-" is the real placeholder for a path whose disk has gone, and it should just be dropped. I'll make items mutable and erase exact "-" entries before the layout check. Matching only the exact string keeps the check strict, so "--" or "- " with a trailing blank still count as another layout and must still fail.

The existing ItemsThatNameNoScsiPathFailTheCall test should pin down that near-miss boundary by adding "--" and "- ". A separate test should cover a gone path's "-" beside live paths, where the answer is just the live devices. It's probably also worth checking the case where every path of the LU is gone.